Constructing the browser launch can throw when the system cannot start a new thread, which takes down startup for something as minor as opening the home page. When no thread is available, the home page should still open later, when the result is asked for, instead of failing.

Right now the BrowserLaunch constructor starts std::async with std::launch::async in its member initializer, so the lambda that calls services.openUrl on build::HomePage runs on a fresh thread. With that explicit policy, std::async throws std::system_error when the implementation cannot create a thread. Because it happens in the initializer, the exception escapes the constructor and whatever builds the object fails with it. Opening the home page is a convenience, so losing the thread should not be fatal.

I pull the lambda into a local so both paths share it. I try the async launch inside the constructor body, catch std::system_error, and fall back to std::launch::deferred. The deferred future then runs the lambda when opened() first asks for the result, so the page still opens, just later. That needs m_opened to be default-constructible and assignable, which std::future is. I include <system_error> for the exception type. I considered letting std::async choose the policy itself, but that leaves the choice to the library; catching the exception keeps the normal case on a thread. A test should cover both paths: the async case opening the page, and the deferred fallback opening it only when opened() is called, and just once.